When an IMAP server gives the INBOX a new UIDVALIDITY, none of the recorded ids match any more. As a result, every message in the INBOX is announced as new mail. The wanted behaviour is that after a UIDVALIDITY change, only the messages beyond the recorded count are reported as new, the same way new mail is found when it is told by count.

Today, NewMessages compares each listed id with the sorted record and reports every id that is not in it, newest first. IMAP ids are "UIDVALIDITY:UID". When a server renumbers the INBOX at a new session, every id changes, so every message looks unseen. The record already holds what a fallback needs: each id carries its UIDVALIDITY, and the record's size is the old listing's count. I'll add an IMAP variant alongside NewMessages. It takes the prefix of the first listed id up to and including the colon and looks for its lower bound in the sorted record. If an id there starts with that prefix, the usual id comparison applies. If not, it returns every number greater than the record's size, sorted descending.

With no record, an empty record or an empty listing, the variant defers to NewMessages, so a first check still announces everything. Callers will need to pass the protocol through CheckWith to ReadNews so IMAP accounts use this path. A test should pin down four cases: a first check, the same listing under a new validity giving nothing, a larger listing under it giving only the extra numbers newest first, and same-validity listings decided by id.